The query-window fill benchmark measures only one result shape, 100,000 rows of 10 short columns. It runs the batch anchor once before and once after the two window runs and compares each window run against the better of those two. One slow or lucky run can skew the ratios. Nothing checks that the window or the batch file actually received every row, so a truncated fill would look fast. I want the benchmark to also cover wide single-value rows, to repeat the measurement so the figures are stable, and to fail loudly when rows go missing.

Today the benchmark builds a `big` table of 100,000 rows by 10 columns and times one batch run of `select * from big` into a file as the anchor. It then fills a query window once in grid mode and once in text mode, and finishes with a second anchor run into a different file. Every time ratio divides by the minimum of the two anchors. It reports the longest unhandled-event gap and memory against the data's text size. In text mode it mixes `grid.dataBytes` with `text.shownBytes` to form the ratios. The row count of a run is never looked at.

That setup has three weaknesses. A single sample per mode is noisy. Dividing by the best anchor from the far ends of the run ignores drift, such as cache warming or a busy machine, between the anchor and the window run. The narrow table also doesn't stress long values, and those are where text layout and grid storage could behave very differently. Worst, a fill that stops early, dropping rows or cutting off the end, would report a better time and smaller memory with no sign of a problem.

So I want a list of shapes, each with a name and a select. I keep `big` and add a `wide` table with one `varchar(2000)` column. `MakeData` fills it through the same recursive CTE, prefixing an 8-digit row number to a repeated letter pattern built from `zeroblob`/`hex`/`replace`, cut to 1992 characters so the value is 2,000 long. For each shape I run `kRounds` rounds in the order anchor, grid, text, anchor. Each window run is compared to the mean of the two anchors that bracket it, and I report medians of the times and of these paired ratios, plus the maximum ratio so an outlier stays visible. The obvious alternative is more runs per tool in sequence, but that keeps the drift problem, which interleaving removes.

Every run's row count gets checked. For the grid I take `RowCount() - 1` for the header row. For the text result I assume a heading and a rule before the rows, and a blank, the count line and a blank after them, so that is `LineCount() - 5`. I also require the second-to-last line to be exactly "N Row(s) affected ". For the batch file I count CRLFs against `kRows + 5` and look for the same affected text. Any mismatch prints a message and exits with status 1. To read that file I must remove it first and close the `TDereviDB` in its own scope before reading, so it is flushed. The stated layout is my reading of the output and probably deserves a quick check against the writer.

Reporting becomes per shape. Memory is measured against the text shown, which in grid mode is the sum of cell sizes and in text mode the UTF-8 size of the lines. Store and resident growth are taken from the last round's fill. Grid mode no longer feeds text-mode ratios.

Beyond this file, `BenchHost` needs to forward `PostWork` to the Qt host, since the host interface now has that virtual. It is probably what the query thread uses to hand work to the UI thread, so without it the window would not fill. The row checks themselves act as the test here: the benchmark should refuse to report figures for an incomplete result in either shape or either mode.